Species 8 to 14 (betta, medaka, turquoise discus, arowana, spotted grouper, crab and shrimp) do not move in the catalogue. The five fish get only their column follower and two mouth chains, and the crab and shrimp get only the follower. So their sways, fins, tails, barbels, legs, claws and limbs sit frozen while their meshes draw. Each of them should now get its own pose chains with its own rhythm quirks. Some fins retune with the b gait factor. The discus's dorsal and anal fins share one oscillator. The shrimp's limbs run on phases that all shrimp share.

Right now `BuildCatalogue` gives the betta, medaka, discus, arowana and grouper three chains each through `SetFollowerAndMouth`: a `Follower` and two gape or leading mouth chains. The crab and shrimp call `SetChains` with a lone `Follower`. Every pose array past `chainCount` stays 0, so any fin part that reads a higher array follows the body columns alone and never ripples. That is the whole gap. The meshes and parts exist, but nothing fills the arrays they read.

The plan is to write out each species' full chain list with `SetChains` and drop `SetFollowerAndMouth`, which then has no callers. I also set `swayPose` to the index of the sway chain. It is 3 for betta, medaka, discus and arowana, and 1 for the grouper, whose sway comes right after the follower. For the shrimp it is 1, because its body wave stands in for a sway. Order matters because chain c fills array c and the parts index by array. Medaka, discus and arowana list their mouth chains before the follower, and `SetChains` records `headingsPose` wherever the follower lands. Grouper, crab and shrimp get `gaitInert`, since nothing in their rhythm should follow speed.

A few behaviours do not fit the existing spec fields. Some sways and fins retune by b rather than a, so `GaitRetune` gets a `byB` flag, and `ByB` and `StepTimesB` wrap `ByA`. The discus sway and grouper sway run at half strength. I could bake 0.5 into the coefficient, but that would also change what a gait retune writes, so a separate `outputScale` applied to the finished wave is cleaner. Fin roots and claw bases that stay on the body need leading zeros, so `zeroFirst` joins `zeroLast`. The betta drift needs `n = 7` because the small fins read element 0 of a 7-element array.

The discus's dorsal and anal fins beat on one oscillator that runs twice a frame. I do not want a second oscillator kept in step by hand. Instead a chain can name an earlier chain in `oscillatorOf`, and `RunWaveChain` then steps that source oscillator with the source's period. On a wrap it redraws by the source's spec. The anal array may therefore be one phase step ahead of the dorsal, as intended. The reference has to point backwards, so the index `dorsal = 4` must match the dorsal chain's slot.

The shrimp limbs advance on phases common to the species: every call by any shrimp steps them. I keep these as a `SharedPhase` table per species with `kMaxSharedWaves` slots, 5 of them, and shrimp uses slots 0 to 4. I factor `StepPhase` out of `StepOscillator` so both use the same counter rule. Period, step, wave number and coefficient stay per chain; only the phase and its counter are shared. These shared phases live for the whole run and need a reset to 0. The rear limb pair also reads a second array that must stay zero, which is what `Zeros(8)` provides. The crab legs use `Uniform`, whose comment I correct: k is added once, not per element, so the legs move in unison.

Tests should pin down the following:
- Chain counts and the `headingsPose` and `swayPose` indices per species.
- `zeroFirst` and `zeroLast` zeroing the right elements after scaling.
- `outputScale` halving the sway.
- A rerun chain advancing its source oscillator twice per frame and redrawing by the source's spec.
- A shared phase advancing once per call across two fish, standing still with none drawn, and returning to 0 after `ResetSharedAnimation`.
- The `byB` retune scaling by b.
- The betta's 10 chains staying within `kMaxChains`.